When a file name or path is very long, for example a library near the disk's name limit or a deeply nested folder, the messages the plug-in shows about it are dominated by the name. The dialog's lines can be filled before the message says what happened, so the user may never read why a file could not be read or written. Every message that names a file or path should keep the name short enough that the whole message fits. It should still show how the name begins and how it ends, where the file's kind, any backup suffix and the last folders are.

Today notRead, notWritten, notOfItsKind and nameBeside put the name or path into the message exactly as given. They use the bare fileName, file.getFileName(), the lock name from WriterLock::lockFileNameFor, or inTheWay's full path. The library messages do the same: fewOf joins names directly, and ofRead, folderNotThere, folderMovedFromItsPath and the refused-link wording append full paths. Names can be very long, and the long-name tests use names at and past the disk's limit. So the cause of a failure ends up far down the dialog.

I want one shared shortening rule, declared in the FileMessages header, that every message calls. Each caller should not cut text in its own way. A name up to 96 characters stays whole. A longer one keeps its first part, an ellipsis (U+2026) and the last 40 characters. The start length is 96 minus 40 minus the ellipsis length, so the shortened result is also 96 characters and a second pass leaves it unchanged. I keep the end rather than only the start because the end carries the file's kind and the plug-in's suffixes, such as " backup(2).zt6arrlib", and the last folders of a path. The user needs those to tell apart files that share a long prefix. The length counts characters, not bytes. That is good enough for a dialog line.

Other places need the same treatment. In fewOf, each listed name is shortened before joining, and the "and N more" count is kept. The refused-link and moved-folder paths and the cutShort and trailing texts also get shortened. The long-name tests must now expect the shortened name in the written, read, kept-changes and backup messages, built from the same function. One test should check that a name of exactly 96 characters comes back whole, and that a longer one keeps its start and ends with its last 40 characters.